The game screen keeps using the access token that was current when it opened. Minutes into a session that token can expire, and the rating line, a report about an opponent and the upload of a finished offline game then go out with a stale token and are refused. Each of these requests should carry the session's current token at the moment it is sent, renewed if needed, and still for the same account. The player's rating, reports and offline results should keep working however long the screen stays open.

As I understand it, the screen and the settings hold their own copy of the token, handed over once through something like setAccessToken, and every later request reads that copy. That is where it goes wrong. Once the copy expires, nothing replaces it, because nothing ties the copy to the session's later renewals. The cancelled sign-in test checks that copying, and the logout test checks that logging out leaves the copy in place, which suggests copying is the established pattern.

One fix would be to keep the copies and refresh them whenever the session announces a new token. I would rather not. Every holder would need to listen for it, and a request started just before the announcement would still use the old value. Instead, each request should ask the session for a token when it is built. The session returns the current one, or renews it first if it has lapsed. For settings, that means AppSettings takes a token provider instead of a string, and its tests use a fixed provider. On a 401 the provider should renew once and the request be sent once more. Because several screens may ask at the same moment, overlapping calls to ensureAccessToken should share one refresh, and one guest session when there is no session. A refresh still in flight should also outlive callers that give up waiting.

Some edge cases need care. Renewal has to keep the same account. It must not quietly start a fresh guest, which would attach a report or an offline result to someone else. Tests elsewhere that counted one ratings request may now see two, because two screens ask at once while the token is still valid.

The test should open a connected screen as a guest and note the account's sub claim. It then applies an expired token for that same player and triggers each of the three requests, one per data row. For the offline upload, that means starting a bot game, playing e2e4, waiting for the reply and resigning. For the other two, a match is found and then a report is made or the game ends. The test checks that the authorization header is not the expired token, that it equals the session's current token, and that the sub is unchanged. A small helper reads the sub from the token's claims without checking the signature.